gpio-tap today shows the controller's serial traffic only as its own text or JSON trace, or as a raw capture file that only gpio-tap can replay. When I want to filter, colour or compare exchanges, I want to open the traffic in Wireshark. I'd like a `--pcap FILE` option that writes every frame and every run of noise, with its time and direction, as a pcap file. It should work during a live tap and when replaying a capture. Trouble writing the file should show in the exit status.

Right now the tap has two outputs. The trace goes to stdout through `PrintTo` and `gpio_sim::WriteTrace`, and the optional `--capture` file gets every byte read with its time. `Relay` hands the decoder and the capture writer to `gpio_tap::TapRelay`, which moves bytes between the real port and the pty. `Replay` reads capture records back and feeds them to a `TapDecoder`: `Take` for data and `Tick` for time only. Neither path writes anything a standard packet tool can read. That is the gap.

I'll keep the pcap output separate from the trace sink. The writer gets the raw timed, directed bytes, as the decoder does, and does its own split into frames and noise. Hanging it off the trace sink would tie it to how entries are printed, and the writer needs the bytes themselves. A small `PcapFile` owns the stream. `Open(path, base)` opens it, `Writer()` is null when no file was asked for, and `Close()` reports whether everything reached the disk. With that shape, `Replay` can call `Writer()->Take(record.us, record.from, record.bytes)` next to the decoder. `TapRelay` gets one more pointer argument, null when unused, in the same style as the capture writer. TapRelay itself has to change to accept that pointer and feed it on every read.

Time is the subtle part. Record times are microsecond counts, and pcap wants absolute timestamps. For a live run I pass the wall clock at start (`PcapFile::WallClockUs()`) as the base, so the packets carry real dates. A capture probably holds no wall-clock origin, so replay uses a base of 0 and the times count from the Unix epoch. The help text has to say this so nobody is surprised by 1970 dates. The help also names link type 147 (USER0) and points to the Lua dissector under share/gpiolink/wireshark. That dissector has to exist and match the frame layout the writer uses.

Failure handling comes next. In `Relay` I open the pcap after the capture file and the real port are already open, so an open failure must close both before it returns `kCannotStart`. At the end, a failed `Close()` only replaces `kStopped`. If the port went away, `kPortGone` is the more useful status and stays. In `Replay`, the pcap opens before the input file. A close failure returns `kCannotStart` before the reader's error is checked.

Option parsing gains `--pcap` with a value. It stays allowed with `--replay`, since converting an old capture is the main use. The existing rejection of a port, `--link` or `--capture` with `--replay` stays as it is. The usage line and the option list in `PrintHelp` both need the new option.

Tests should pin down several things. The global header carries link type 147. Replaying a known capture gives one record per frame or noise run, each with the right direction and a timestamp equal to the record's microseconds from base 0. Packet order follows the capture. An unwritable pcap path makes both modes exit with `kCannotStart`. A replay without `--pcap` behaves as before. A live test against a pty pair could check that timestamps sit near the current time.